The main game window has no home for the extra information views or for the commands that show and switch them, so those view options cannot be driven from the window. Also, when a menu closes, its last hint stays in the first status panel. The window should offer these views, and an empty hint should clear that panel.

Today the form owns the game, tile graphics, table geometry, the table view, mouse play and three timers, and exposes GameState() and Mouse() to the rest of the shell. Nothing owns the information views or the commands that act on views. So I give the form an InformationViews member and a ViewCommands member, plus a Views() accessor that mirrors Mouse(). Member order matters because members are built in declaration order. I place informationViews_ before view_, probably because the table view draws from it. I place viewCommands_ after mousePlay_ so it can safely hold references to the view and mouse objects. The commands probably need a snapshot of the window's state and a way to flush queued repaints. For that I add the private helpers CurrentWindowStatus() and ShowPendingPaints() rather than let the commands reach into the form's widgets.

The status hint handling currently ignores an empty QStatusTipEvent. That leaves "Start a new game" showing after the menu closes. I change it so an empty tip is shown like any other, which clears the panel. The existing shell test should pin this down: StatusText(0) reads "" after the empty tip is sent. The handler itself lives outside this header and still needs editing.